Every memo key test file declares its own shorthands for the key modifiers: no modifier, Shift and Ctrl. The lists differ from file to file; some files declare only one or two. The no-modifier one is called `None`, a name that clashes easily with other headers. I want one set of short modifier names that every test driving `TKeyMemo` can use, with a plainer name for "no modifier". Each file should stop carrying its own copy. Every test case must keep pressing exactly the same keys and checking exactly the same results.

Right now this file opens an anonymous namespace with three constexpr shorthands: `None` for `Qt::NoModifier`, `Shift` for `Qt::ShiftModifier` and `Ctrl` for `Qt::ControlModifier`. The case tables in `EveryCommandByItsKeys` and `KeySequencesThroughTheKeyMap` use these in every `TKey`, for example `{Qt::Key_Left, None}` or `{Qt::Key_K, Ctrl}, {Qt::Key_I, None}`. The expand and typing tests declare their own subsets of the same constants: the expand file has `None` and `Ctrl`, the typing file only `None`. So there are three copies of one idea, and they have already drifted apart in which names each one holds.

The cause is plain duplication. Every one of these files already includes the header that declares `TKeyMemo`, and its `Press` is what takes the modifiers. That makes the header the natural single home for the shorthands. I declare them there at namespace scope as `inline constexpr`, so every test that includes it shares one definition.

I considered keeping the name `None` when moving it into the shared header. But a header name reaches every file that includes it, together with whatever else those files pull in. `None` is a very generic word, and some platform headers probably define it as a macro. I rename it `Plain`, which also reads better in a table next to `Shift` and `Ctrl`. The other two names stay as they are, so only the no-modifier entries need editing. Another option was to spell out `Qt::NoModifier` everywhere. That would make the wide case tables much harder to scan, and the short names exist to keep them readable.

Once the shared names exist, I delete the three local constants from this file's anonymous namespace. Leaving them would either make the names ambiguous against the header's or silently shadow them. Every `None` in the case tables becomes `Plain`, including the two-key sequences such as Ctrl+K then I, the bookmark keys, and the "A after a miss starts again" case. The `Ctrl | Shift` combinations need nothing new: the header's `Shift` and `Ctrl` are still the same `Qt::KeyboardModifier` values, so the `|` produces the same flags as before. The expand and typing test files get the same treatment. Their local `None` and `Ctrl` go, and their `Press(..., None, ...)` calls take `Plain`. Lines that already spell out `Qt::ControlModifier` directly can stay as they are.

There are some edge cases to check. The tables store modifiers as `Qt::KeyboardModifiers`, and the header constants must convert to that just as the old local ones did. Since they are the same enumerators, they should. I also need to search each test file that includes the header for any other local `Shift`, `Ctrl` or `Plain` that would now collide.

No behaviour changes here, so no new test is needed. The existing cases are what pin this down: every command case must still expect the same command, positions and text, and every key sequence must still give the same recognised commands and the same `lastTaken` result. If the whole memo test suite builds and passes unchanged, the move is correct.